The detailed statistics mix four-player and three-player games. A condition row such as a lobby, rate or time band adds both kinds into one count and one rank spread, and the recent-game blocks take the latest games of either kind, so averages compare unlike games. Worse, only the first hundred lobbies met get their own rows: a main lobby first played after that lands in the others' row however many games it has. Each kind's figures should be kept apart, and the lobby rows should go to the lobbies with the most games.

Today `run.detailedStats` keeps one `total`, one set of condition sums and one `lobbies` array for the whole run. The only split by seat count is `bySeats`, used for the rank counts. `lobbySums` hashes the name, tries the previous game's lobby first, then scans the rows in a line. Once `lobbyCount` reaches `MAX_LOBBIES` it returns `otherLobbies` for any new name. So which lobbies get rows depends on the order they are met, not on how much they are played. The rate sums are one `byRate` array that is shared in the same way.

The fix is to hold the details per kind, as `kinds[KIND_FOUR]` and `kinds[KIND_THREE]`. Each kind gets its own total, rank and score spreads, lobbies, rate rows and block ring. Each condition row then carries a `kind`. No row mixes kinds, and within each group the four-player rows come before the three-player ones. I prefer this to keeping `bySeats` and splitting only the totals. A lobby or rate row that adds both kinds still blends rank ranges of 1–4 and 1–3, and that is the problem I am trying to fix.

For the lobbies, I count every lobby while the games come in and choose the hundred rows when the rows are read. A linear scan over an unbounded list would be slow on long logs. So I plan an open-addressed hash index over a growing row array, rebuilt when it fills. The rows are then ordered by games, with ties in rising byte order. Every lobby past the first `MAX_LOBBIES` is summed into "（その他）". Reading must not reorder or change the stored sums in a way that a second read would see, so two visits have to give the same rows. `clearDetailedStats` now has to keep each kind's allocations: the lobby array, its capacity, the index and its size, and `byRate`. It zeroes the contents of the index and `byRate` instead of the old single `byRate`.

`blockFigures` takes a kind, so a block is made only of that kind's games. The report side follows. The means and the top and last rates are written per kind, and a run with both kinds names each figure's kind and game count. The player record section takes its rank rows from the kinds of the player's own games, not from a global seat count.

In the tests, `collect` marks three-player rows with " (3)". The mixed-run test then pins the split and the order. 半荘戦 becomes 2 and 2 (3). The lobbies become 上級 2, 一般 1, then 一般 1 (3) and 三人 1 (3), the tie again in byte order. The rates and time bands split in the same way. The three-player top count is read from `kinds[KIND_THREE].total.rankCounts[0]`, while the overall `total.rankSum` stays 11.

The lobby test uses `MAX_LOBBIES + 2` names, and L101, met last, gets four more games. It must head the list with 5. L050, L010 and L020 follow, with the ties in byte order, then L098 as the last named row. The others' row holds 2, for L099 and L100: one game each and last in byte order. The test also checks that calling `conditionRows()` twice gives the same result. In the blocks test, the last 500 four-player games are 501..1000, with a mean of 750.5 and 125 tops. The 500 before them are 1..500, with 125 lasts. The last 100 three-player games have a mean of 1150.5. The variance check of n(n+1)/12 still holds for the four-player block.